Parameter files are checked too loosely on load. A conductor resistance is only refused when it is below 0, so a damaged or hand-edited file can carry 500 Ohm/km. The constructor's own input takes only [0, 20) Ohm/km. The numbers the block keeps as text (zone length, substation voltages, train current, speed and place, step, batch, post places) are not checked at all until some later step reads them.

Files should be refused at load, naming the bad field and giving the same wording as the input checks. The `--set` path should be able to check a single field by name in the same way.

Today every resistance rule, whether in the stored-block table, the network input check, the DC and AC impedance data checks, the catalogue rows or the chosen conductor, goes through PhysicalFault with NonNegative. That only insists the value is not below 0. The constructor's input for "Акт сопротивления 1км" is narrower, [0, 20) Ohm/km. So a file can hold a resistance that no input path could ever produce, and nothing notices. I want one bound shared by all these places. I'll add a Resistance sign next to kMaxResistancePerKm in the shared header, so the number lives in one spot. For a Resistance value, PhysicalFault answers "не может быть меньше 0" below zero and "не лежит между 0 и <20" otherwise. I write the upper test as !(v < kMax) so that a NaN also fails it, rather than slipping through a plain v >= kMax comparison. The header comment on NonNegative then no longer lists resistances.

I could just tighten NonNegative, but radii and spacings use it too, and for them 0 means "not used" and there is no upper bound. So a separate sign is cleaner. I switch every resistance rule in this file to it, including CheckCatalogueRows and CheckConductorChoice, so the table, the catalogue and the stored block all agree. The conductor table reader in another file changes its comment to the same 20 Ohm/km bound, and its check there needs the same sign too.

The second gap is the text fields. TParamBlock keeps them in ShortStr of three widths (11, 5 and 4). A member pointer is typed by width, so a rule holds three optional pointers and TextOf picks whichever is set. Each rule carries its field name, the Russian name the input checks use, the bounds, whether each bound is inclusive, and whether the value is an integer. The loader doesn't know which scheme or mode will use the block, so I give each field the widest range any input check allows. That is ±50000 V for voltages, ±5000 A for currents, speed 0..455, places within 200 km, step 0.06..2, batch trains 1..20 as an integer, and interval 1..120. The narrower per-scheme checks still run at the input step. "н/и" and an empty text pass, since they mean unused or never filled in. The input checks refuse an empty text where it matters.

There are edge cases in the bounds. Zone length excludes 0 but includes 200. The post places ПСК, ППС1 and ППС2 are open at both ends. The message marks open ends with ">" and "<", matching the input checks' style. A text that doesn't parse, or parses to a non-finite float, reads "введено неверно". StoredTextFault prefixes "Поле <Name>: " so the refusal names the field. LoadState calls it after the stored-number and voltage checks.

For `--set`, StoredFieldFault looks a name up among the text rules first. Then it maps the f64 field names to members and reuses the matching kStoredRules entry through FirstFault, so no rule is written twice. An unknown name returns empty.

Tests should pin down the following:
- A resistance of 19.99 passes, while 20 and -0.1 are refused with their exact messages.
- ZoneLength "0" is refused and "200" passes.
- PskKm "200" is refused.
- BatchTrains "2.5" is "введено неверно".
- "н/и" and an empty text pass.
- The "Поле ZoneLength: " prefix appears.
- StoredFieldFault("RailR") applies the resistance bound, and an unknown field gives empty.